The operation's command is a bare string letter ("A", "T", "X", "R"), and tests and helpers write straight into the operation's public command data. Fixing up the recovery-record size for volumes only works by building a whole Operation with a UI and mutating it. That makes the command easy to mistype and the sizing rule awkward to test. I'd like commands to be a named, checked kind. I'd like edits to the command data to go through one visible point on the operation, and the volume recovery sizing to be a plain calculation callable without an operation. This file's tests need to follow.

Right now the recovery-record tests in this file run RunExtraction with the letter "T". The AddWithRecord fixture sets op.Cmd.Command = "A" and writes ArchiveName, FileMasks and PathMode directly into op.Cmd before calling UpdateArchive. The sizing test for volumes builds a RecordingUi and an Operation, pokes RecoverySectors and VolumeSize into op.Cmd, and calls FixRecoveryRecordSizeForVolumes(op). It then reads the mutated field back. That test pulls in a UI and an operation purely to exercise arithmetic over two numbers.

The wider effort turns the command into a CommandKind enumeration. Command data is now edited only through op.EditCommand(), and the recovery sizing rule becomes a free function, RecoverySectorsForVolumes(requested, volumeSize), that returns the sector count. I follow the same pattern the sibling test files use. Add becomes CommandKind::Add, "T" becomes CommandKind::Test, and every write through op.Cmd goes through op.EditCommand(). That includes the settings callback, which now receives op.EditCommand() rather than op.Cmd. I could keep a mutating wrapper that takes the operation, but the test then stays coupled to Operation for no reason. The pure function keeps the rule in one place and lets callers decide where to store the result.

The existing sizing table should carry over unchanged, since it pins the behaviour. An automatic request of -1 gives 2 sectors for 30000-byte volumes, 4 for 100000, and 8 for 1 << 24. An explicit 5 is kept as 5, and 0 stays 0 so that turning the record off is respected. I keep the same failure message, reporting the requested value and the volume size. The struct field types stay int and std::int64_t, so the function's parameters should accept those without narrowing surprises.

Other places must move in step. The shared test support now uses VolumePrompts with the VolumeSwitcher. RunExtraction itself should take a CommandKind. The repair and authenticity tests use ExtractWithPaths, Test and Repair, and the positional-words test checks that each command word reaches the operation as its kind. Production callers of the old fix-up function probably need to assign the returned value into the command through EditCommand(); that still needs a look. Whether anything still reads Cmd directly for writing also needs checking.

For tests, the MatchIndependentComputation case should still see a Test run exit with 0 and produce no rows. SingleArchiveWithComment and EveryVolumeWithinItsSize should still produce protected archives that test cleanly with exit code 0, with at least four volumes in the latter. The volume sizing test should pin the five table rows directly against the pure function's return value.